The spherical shell dialogs (rectangular, hexagonal and circular base) check typed numbers for form but not for sense: a side length, thickness or load far outside what the calculation can handle passes straight through. Reading a data file with such a value overwrites the dialog and the object with it, and an item already stored that way opens without any warning. Every number box should be held to its range. An out-of-range value should be refused once, naming the field and the value, with the item's files left untouched. A file read in should be refused whole, and a bad stored item should say so once when opened.

Today the BqDialog tests already pin down that a typed exponent is refused once, with the message box in front and the item's files unchanged. That covers malformed input and nothing more. A well-formed number such as 180 for the rectangle's side a is accepted by the dialog's taking of its fields, by 读数据 and by opening the item. A shell's geometry has physical limits, so the calculation then runs on nonsense or fails somewhere far from the box that caused it.

The fix has two sides. The first is the boxes. Each shell's dialog takes its fields in TakeFields, and each box there needs a range check next to the existing format check, giving one refusal that names the field, the value and the bound. The second is file input. CRectBqData and its siblings load through LoadData, and whatever the 3086 button reads is copied into the dialog and object at once. The check has to run on the loaded data before anything is assigned, so that a refusal leaves the dialog, the object and the item's file as they were.

I want the ranges in one place, a ranges header under members/shells, rather than scattered through each dialog's TakeFields. The refusal text should come from a single function, kv::check::RangeRefusal(field, value), so the box path and the file path produce identical messages and a test can compare against it. Checking only at the start of the calculation would be simpler, but it would lose the field name and would let the bad value into the item's file first, which is the outcome I am trying to prevent.

Opening an item is awkward. If the stored file already holds 180, refusing to open would lock the user out of fixing it. So the dialog should open showing 180 in the box, so the user can see and correct it, and report the problem exactly once. The value stays visible rather than being reset to the default.

For the tests, I would rather not hand-write a case for each of thirty boxes. A field walker in support/field_walk.h can find every number box in a dialog, feed it the usual slips (out-of-range values and the like), and call the dialog's own TakeFields as the 计算 step. For each box, either the walk sees one refusal with the md5 sums of the item's files unchanged, or the value it holds lies inside its range. A 计算 that passes would close the dialog, so the walk has to rely on TakeFields and not on the real button. It returns how many boxes it found, and I will pin those counts at 10 for the rectangle, 9 for the hexagon and 11 for the circle, so a box missed by the walk or added later gets noticed.

The second test saves a CRectBqData with a = 180 to far.BQ1 and answers the file dialog with that path. After clicking 3086 it expects that box 1054 still shows 6, the title is unchanged, rect.a is still 6, nothing went through the item store, the item's file is unchanged, and exactly one message equal to RangeRefusal(kSideA, 180) was shown, with "180" in its text. It then writes the same data into &KV_0001.dat, loads it and opens the dialog, expecting the box to show 180 and exactly one matching refusal.